The PR26x mice now refuse an all-profiles export whose current profile names a slot beyond their five profiles, unless it is the "none yet" value of a fresh store. The test catalogue entry still treats that kind as a plain export. The tests should know which attribute picks the slot and how many slots exist, so the refusal is exercised and stays in place.

Today the PR26x catalogue entry lists four kinds: the store document, the current-profile export, the all-profiles export built with Kind<S>, and the macro file. Nothing there tells the shared tests that the all-profiles export carries a slot number. The store's import now checks read.currentProfileID through ImportedSlotFits, against kButtonMouseProfileCount with kNoDocumentProfileID allowed. DocumentKind has gained slotAttribute and slotCount for this purpose, but this entry leaves them empty, so the catalogue cannot test the refusal.

I'll wrap the all-profiles kind in WithSlot with "currentProfileID" and 5, which matches e.profiles. The BX, PR941 and Keydeck entries already get the same treatment. The profile export and the macro file stay as they are. The profile export already goes through CurrentProfileKind, and I'm leaving the question of whether it needs a slot for a later look. A test should pin three things: a document whose currentProfileID points past the five slots is refused, the store is left unchanged, and the fresh-store "none yet" value is still accepted.